Saving an interpreter's state mid-run and restoring it in a fresh interpreter is a new path that allocates a lot. It encodes the program, every strand, the groups, the parallel blocks and every running native call. Nothing yet shows that each of those allocations can fail cleanly. Every failure during save, during restore or during the first pass after restore should come back as an OutOfMemory error and leak nothing. The saved bytes should still restore once memory is available again, so that embedders with tight memory can rely on it.

The allocation-failure tests already walk every allocation of a session, using the `faults` counters (armed, fail_at, count, failed, live_blocks) and the `worked` helper. Save and restore are new. Restore builds pending native calls that `resume_calls` later hands to the host's generators. That is a lot of fresh allocation that no existing test reaches. I want the same exhaustive sweep over this path.

I'll compile `kScript` with `register_host`, package it, and step three passes so that strands sit in groups and parallel blocks with native calls in progress. I'm inferring that three passes are enough for this from the script's shape. Each cycle records `live_blocks`, arms the faults to fail at allocation n, then saves. If the save works, it restores. If the restore works, it registers the host with faults disarmed, because registration is host setup and not the path under test, then re-arms them and steps one pass. If the restore fails, it disarms and checks that the same bytes still restore, which shows the data itself is sound.

After the scope closes, live blocks must equal the count from before, or it's a leak. I run one warm-up cycle so lazy decoding and caches settle before counting. Then one full cycle gives the total, which must be above 50 so the sweep means something. For each n up to the total, I assert that the failure was actually hit. I stop at the first failure so the log shows one clear point.